On the Variable Data window, "Skip First Page" appears whenever Odd or All Pages is picked, yet no run reads it, which misleads users. It should stay unticked and out of sight. The Select/Clear Data File button also drifts from its spot when the first tab is laid out again. It should keep its place.

Today `odd_even_Action` shows `first_page` for Odd and All and hides and unticks it otherwise. Since no run reads the box, offering it at all is wrong. I will just untick it on every mode change and drop the show/hide branch. It probably stays hidden from construction, but I still need to confirm that nothing else calls `show()` on it.

`data_button_Action` moves the button with `move(725 or 495, y())`. The form gives those positions in window coordinates, but the button lives on the first tab. Only `place` maps them onto the tab and keeps them when the tab is laid out again. `Event_Open` already calls `place(data_button, 495, 151, 115, 20)`. I will put that call in a private `move_data_button(left)` and use it in all three spots, so the height and size stay in one place. Because the raw `x()` no longer equals 725 or 495, the file test's `x()` checks have to go. The button text checks still pin down the two states.